The hash calculator's worker now reads the next chunk while the current one is being hashed, and it may hash related algorithms together in shared units. The tests do not cover these paths. Nothing checks that digests stay right when a stream returns fewer bytes than asked, or when siblings such as SHA-384 and SHA-512 are picked together. Nothing checks what happens when a cancel or pause arrives while a chunk is being read ahead. I want tests that prove each byte is read once, that a cancel stops reading, and that a pause loses no data after resuming.

Today the test calculator wraps each request's stream in TCountingStream. That class forwards every Read unchanged and adds up the bytes returned. This shows each byte is read once, but the inner file stream always fills the whole request. The test also has no control over when a read happens relative to a message from the test thread. The worker's new HashStream loop depends on both of those. It takes whatever count a read returns, not a full chunk. During FTeam.Run it reads ahead into the other buffer, and the next pass uses that buffer instead of reading again. A short read or a message arriving mid-read-ahead is where a bug would hide.

For short reads I give the stream a cap, MaxRead on the calculator, where 0 means no limit. Each read is clamped to the smaller of the request and the cap. A file of 2 * HashCalcChunkSize + 777 bytes, read in pieces of at most 1000, gives many partial chunks and an odd tail. I run each hash set with and without the cap. The sets are chosen so SHA-512 siblings and the SHA-224/256 pair may land in shared units where the processor allows, and they sit next to CRC32, MD5 and SHA-512/256 on its own. Each set checks BytesRead equals the size and each digest matches ExpectedDigest. BytesRead has to be reset per file, because the counter lives on the calculator.

For timing I want determinism rather than sleeps. A small gate with a mutex and condition variable counts reads on the worker thread and holds the Nth one until the test releases it. WaitUntilHeld has a 30-second bound, so a broken worker fails the test instead of hanging it. Sending the message before the calculation starts would not reach the read-ahead window at all. Tracing HashStream gives the read numbers. Read 1 is the first chunk. Read 2 happens during the first Run. Read 3 is the read-ahead of the third chunk while the second is hashed. So I hold read 3.

For cancel, the test holds read 3, calls CancelCalculation, then releases the gate. The read finishes, the loop's CheckMessages sees the cancel, and no fourth read should happen. The test checks the last log entry is "canceled", the status is fhsCanceled, and BytesRead is exactly three chunks. That bound also proves the worker never runs more than one chunk ahead.

For pause, the same hold-and-release lands the message between chunks, with chunk three already in the spare buffer. After "paused" is logged, BytesRead must still be three chunks. After ResumeCalculation the run must finish with "complete". The total must equal the file size, not more, so the chunk in hand is used rather than read again. The SHA-1, SHA-512 and SHA-384 digests must be correct, so that chunk was not dropped either.

TCountingStream's constructor gains the cap and an optional gate pointer, and CreateRequest passes both from the calculator. The gate stays null in older tests, so their behaviour is unchanged. The <mutex> and <condition_variable> headers are needed. I should also make sure std::min's header is reachable from this file.